The song command always prints chord names exactly as they are written in the ChordPro file. Musicians who read German names (H for B), Latin solfège names, Nashville numbers or Roman numerals have no way to get a song sheet in their own system. The song command should accept a `--notation` choice: parts (the default, as written), lead-sheet, german, latin, nashville or roman. Every output format should then show the chords in that notation, with numbers and numerals counted from the song's key. Fingerings and diagrams must stay the same whatever notation is chosen.

Today Run shows each song with ShowSong using the song settings and the chosen capo. It prints the problems and notes from that shown song, then hands the same ShownSong to ChooseInstrumentSongFingerings. That function builds the chord strip, and the strip goes to the text, ChordPro, JSON, SVG, PDF or PNG writer. Chord names move through all of this as lead-sheet letters. The fingering search probably depends on reading those letter names. So I can't rewrite the song's names before the search, or a Nashville "4" or a German "H7" would reach a reader that expects letters.

The plan is to keep two copies. `read` is the song as ShowSong returns it, and it feeds the fingering choice. `shown` is a copy that WriteSongIn converts in place to the target notation, and that copy is what the writers and the JSON summary use. The strip coming back from ChooseInstrumentSongFingerings still has letter names, so a small `notated` lambda passes each strip chord through SongChordIn. Numbers and numerals need a key to count from. ShapeKeyOf(read) gives the key of the shapes, not the sounding key, because with a capo the player thinks in the shapes. If no key can be found, SongChordIn receives an empty optional. Per its contract, a name no reader reads, or one the notation has no symbol for, stays as written, so a strange chord never disappears.

Bad values are handled the way the progression command handles them. ReadNotationOption runs once, before the song loop, with its third argument set to true, which the other commands seem to use to allow the key-counted notations. On failure the command prints a "corvane-cli:" error and returns kBadInput. Since the check runs once, a bad value stops the command before any song is shown. The option is stored in m_notation through add_option_function, so the header needs a matching member, probably an optional string. When the key was guessed and not declared, the JSON gains a "keyGuessed": true field so a reader knows the numerals rest on an inference. That assumes ShownSong exposes keyGuessed, which I still need to confirm.

Tests should check these cases. Leaving out --notation gives the same output as now. A german run turns B into H in both the lyric sheet and the strip. A nashville run on a song in G writes G, C and D as 1, 4 and 5. An unreadable chord passes through unchanged. An unknown notation returns kBadInput. The fingerings must be identical across notations, since they come from `read`.